Editing a palette entry opens the colour dialog on whatever colour was last picked, not on the entry's own colour. So accepting at once can silently change the entry, and the user never sees what they are starting from. The colour dialog should open on the entry being edited. Separately, every file dialog opens in a default folder on each run, which is tedious. Each file dialog should reopen in the folder it was last left in, also across restarts.

Today a command can only call ShowColor, which shows the dialog on whatever m_color already holds. PaletteEditing::EditCell calls it without setting a start colour, so the dialog shows the previous pick, and an immediate OK writes that colour over the entry. I'll give Dialog an AskColor(Color start) that sets m_color and then calls ShowColor, matching the existing AskOpen/AskSave pattern. EditCell then reads the entry's colour once as `before`, passes it to AskColor, and reuses it for the undo record. In the scripted test dialog, ShowColor can record ChosenColor() before answering. A test can then pin that the first edit starts on the entry's colour and the second starts on the first edit's result.

For folders, QtDialog needs somewhere persistent to store them, and main already owns a QSettings, so I'll inject it by reference through the constructor. Folders are keyed by the dialog title under a "Folders/" prefix. The title already distinguishes the commands and needs no new identifier. That beats one global last folder, since sprite, palette and export dialogs often live in different places. A stored folder that no longer exists is ignored rather than passed to setDirectory. The folder is saved only on accept, from the absolute path of the chosen file. A cancel leaves the stored folder unchanged. The header comment should say this, and also correct the claim that format never follows the extension.